On the map of a basin project I can propose a new well, with its place and its pumping schedule, and run it. But I cannot keep it. To make it part of the project I have to edit the wells file and the schedules CSV by hand, and then the coordinates have to be converted back into the file's CRS.

I want the map to be able to save the proposed well into the project's wells and schedules. If the wells file is a CSV, it should get the new row. If it is a layer of a GIS file, the well should go into a new layer, because the original must not be touched. The user should be asked once before anything is overwritten. The project files must never end up half-written.

Today this file can check a basin project (comprobar_proyecto_cuenca) and run it (ejecutar_cuenca, calcular_proyecto_cuenca), but it never writes a project's data. A well placed on the map exists only in memory, in the network's working metres. I need one operation, guardar_pozo_nuevo, that takes the project path, its texts as edited, the well, the GIS port, a confirmation callback and a layer-chooser callback. It returns a status (Guardado, Rechazado, NoConfirmado, ErrorFichero) with a message. When a new layer was made, it also returns the value [Cuenca] Pozos should take, through ruta_en_proyecto.

The wells file takes two paths. For a CSV, I read it with leer_entrada and parse it with leer_pozos_csv. I reject the save if the name is already used. The point goes back into the file's CRS through a new port method, desde_trabajo, given the project's EPSG. Then I append a row.

Rewriting the CSV through a writer would lose the user's dialect. Instead I keep the bytes and append one row. That row uses the separator that recorrer_csv detects on the first line with content, falling back to a scan for ';'. It uses the file's own line ending, and adds a line end first if the last line has none. With ';' as separator, the decimal mark is a comma. Numbers go through std::to_chars in fixed form, which gives the shortest text that reads back as the same double, with no exponent. A text field is quoted when it holds the separator, a quote or a line break, or has blanks at its ends that the reader would strip.

For a GIS layer, I never modify the source. I read its wells through leer_pozos and add the new well. Another new port method, capa_pozos, produces GeoPackage bytes. The destination comes from elegir_capa, and an empty answer means NoConfirmado. I refuse a destination that is the project file, the rivers, the wells or the schedules, using mismo_fichero, and one that admite_fichero rejects. If the destination already exists as a regular file, I read it so I can put it back.

The schedules CSV gets one row per period of the well's programa, in its own dialect. The new CSV byte buffers are parsed again before anything is written: the wells, when they are a CSV, with leer_pozos_csv, and the schedules with leer_bombeos_cuenca against the tiempo_estudio and the full list of names. This way a row that would break the project is reported as Rechazado, and nothing on disk changes.

Only after that do I ask confirmar once, naming both files by filename. Each file is written with escribir_atomico. If the schedules fail after the wells have been written, I restore the previous wells bytes, or remove the new layer if there was none before. If that restore also fails, the message must say honestly that the files are half-written.

The messages are new constants in the messages header. The port interface gains desde_trabajo and capa_pozos, so every FuenteGis implementation has to implement them. The real adapter needs a look, and the test double records the calls.

Tests should pin down several cases:
- A CSV project gets exactly the expected rows, with the separator, decimal mark and shortest digits preserved, and the project still runs afterwards.
- A duplicate name or an empty name is rejected with nothing written.
- Answering no to the question leaves both files byte-identical.
- A GIS layer yields a GeoPackage at the chosen path and returns the relative path.
- Choosing a project file as the destination is refused.
- A failing schedules write restores the wells file.